The volume keys (-, keypad -, = / +, keypad +, and m for mute) are meant to be handled by the player itself and never reach the game, while every other key must still get through. The kept-settings test does not really show this. Its "nothing reached the game" check runs only after every key press has already been drained, so it passes no matter what. The keypad + key is never tried, and neither is + when stepping up to the 100 % cap. We want the test to prove, key by key, that the volume keys are held back, keypad + raises the volume, and an ordinary game key still arrives.

Right now `Press` pushes a key-down and key-up and calls `Pump(0)`, but it throws away the list of keys the game was given. So the later `EXPECT_TRUE(Pump(0).empty())` checks an event queue that `Press` has already emptied. It can never fail, and it tells us nothing about whether -, keypad -, =, or + leaked through to the game. I'll have `Press` return what `Pump(0)` collects. Then each call site can state what the game should have seen from that one key. That is more exact than one check at the end, and it ties any leak to the key that caused it.

With that in place, I wrap the three volume-down/up presses in `EXPECT_TRUE(...empty())`. The + press after mute becomes keypad + (`SDLK_KP_PLUS`) with the same emptiness check, because nothing in the test covers the keypad + yet. The title should still read "Volume 100% (sound off)" afterwards. The test also needs the opposite case, or swallowing every key would pass too. So where the vacuous check stood, I press `c` and expect exactly `{'C'}`. That shows ordinary keys still reach the game while the volume overlay is showing. It also doesn't disturb the two-second timeout that follows. The run up to the cap now alternates `SDLK_PLUS` and `SDLK_EQUALS`, so both spellings of "up" are shown to stop at 10.

The key handler elsewhere probably has to recognise `SDLK_KP_PLUS` as volume up, and plain `SDLK_PLUS` as well if it doesn't already. That still needs a look. I should also confirm that the game's key mapping turns `SDLK_c` into `'C'` and not `'c'`, or the new expectation is wrong for reasons unrelated to volume.